On a window, every repaint of the frequency plot draws all of its curves, point squares and element labels again. That happens even when nothing in them has changed: a marker moves, a readout updates, or part of the window is uncovered. With many lines this makes each of those small repaints slow. The plot should repaint those cases cheaply and still show exactly what it would have drawn otherwise, whenever its data, window, looks or size change.

Today TBasePlot::Plot sets up the coordinates with TPlotCoordinates::Make and paints every series directly on `dc`, whatever triggered the repaint. The curve plot already keeps a picture of its curves in TCurveLayer. I can make that holder generic over its key, as TKeptLayer<K>, and reuse it here rather than write a second cache. The drawing moves unchanged into a new PlotCurves. Plot then builds a key, asks CurvesLayer for the picture, and blits it with the transform reset. Plot still goes straight to `dc` through PlotCurves when DirectCurves is set, when w or h is not positive, or when PaintsPixels says the device is not raster. Printing or vector output therefore keeps real curves.

The hard part is the key. It has to hold everything that moves a pixel. That means the size, plus a TSeriesStamp per series built from PlotUniqe and SeriesGeneration, so that edited data repaints. It also needs each colour, the IsShow, Koeff1 and Koeff2 values, the frequency window (BeginFrequence, CountFrequence, fFmin, fFmax), the value range, IsSmooth, IsName, the label colour, background, axes pen and the element count used for labels. Anything I miss leaves a stale picture, and that needs a test to catch it. The test should check that a repeated screen paint matches. The screen paint should also match a direct Render, within rounding when smoothing is on. Then each of these changes in turn must alter the picture and still match Render: the value axis, the frequency window, a hidden curve, a colour, labels turned off, the background, and an in-place data edit followed by UM_REFRESHNOTIFY. A resize should match as well.